The Turbo tick benchmark measures the colony drawing onto an in-memory surface that no front end uses. The X11 and Windows front ends draw through a change-tracking surface and then collect the changed areas to present them. So the benchmark leaves out both the cost of tracking changes and the cost of taking them each tick. The benchmark should time what a real front end pays per tick: drawing through the same surface the front ends use, plus taking the changed areas. That makes the numbers a fair guide when tuning tile merging or drawing.

Today the benchmark builds a `Colony` from an `Animation` and a `MemorySurface` of 1024 by 768. It fills `surface.background` with a gradient pattern, shows it, and starts the animation with the surface's own width and height. `WarmColony` caches one warmed colony per warm-up tick count. `CopyColony` restores a fresh colony from that cache by copying the crawlers, the active count, the texture, and `surface.visible`. `BM_TurboTick` then times only `TickAnimation`. Now that the change-tracking surface lives in core and the renderer draws through it as well, `MemorySurface` is probably on its way out. A benchmark tied to it measures a path no one runs.

I will switch the colony to a `ChangeTrackingSurface`. Its constructor takes width, height and the background colours, so the gradient moves into a small `Desktop()` function that returns the vector. Width and height become the constants `kWidth` and `kHeight`, because the surface exposes `Width()` and `Height()` rather than public fields. Using the constants in `StartAnimation` keeps it plain. The timed loop will call `TakeChanges()` after every tick and pass its size to `DoNotOptimize`. That is the per-tick work a front end does before presenting, and the compiler cannot drop it.

The warm-up matters. If warm-up ticks only draw and never take changes, the dirty tile boxes pile up across all warm-up ticks. The first measured tick would then inherit them. Taking changes after each warm-up tick matches a front end and leaves the tracker clean when the warm state is cached. Copying the state is harder. The surface has no public visible vector, only `VisibleAt()` for a single pixel and `Image()`, which returns a `PixelBuffer`. I will copy the image's pixels straight into the target's image with `std::copy`, which needs `<algorithm>`. I copy `kWidth * kHeight` pixels and assume the stride equals the width for a surface that owns its image. That is worth confirming against the constructor. If it pads rows, the copy must go row by row.

There is a subtlety in that copy. It bypasses the tracker, so the target's tile boxes do not reflect the copied pixels. That is harmless here. The target is freshly built and shows its background, the copied picture is a state the cache already presented, and the tracker's notion of "changed" is relative to what was presented. Still, any tile state the target carries from `ShowBackground()` may show up in the first measured `TakeChanges`. Over the fixed count of measured ticks that is noise, but I should check that `ShowBackground` leaves the tracker clean.

No test covers the benchmark itself. To check it, I will run it and confirm that `mean_trail` is unchanged, since the animation and seed stay the same. The surface's own tests already pin down that the rectangles taken cover every changed pixel and stay within the maximum count. So the benchmark only has to exercise that path, not verify it.